The headers and sources in the NEAT code mix two layouts. Some declarations line up member names, initialisers and assignments in columns. Other spots pack several statements onto one line, and enum bodies and constructor initialiser lists are laid out differently from file to file. Every edit re-aligns neighbouring lines, so diffs are noisy and reviews are slower. The wanted outcome is one consistent, tool-enforceable style across these files, with no change in behaviour. That means the innovation database header, the gene and network headers, and their sources all read the same way.

Right now the innovation header hand-aligns the fields of SInnovacion and the private members of CInnovacion into columns. It also spreads the small TInnovacion enum over several lines and crams SetSigIDInnovacion's increment and return onto a single line. The constructor initialiser list wraps arbitrarily. The other headers and sources follow the same hand-aligned habit: SGenNeurona, SGenEnlace, SNeurona, SEnlace, the TNeurona enum, the grouped assignments in CGenoma::Copiar and Limpiar, and the constants at the top of the genome source. None of this is wrong, but any rename or added member forces touching the whole aligned block.

I want the files to match what an automatic formatter produces, so the style can be enforced rather than remembered. That means single spaces instead of column padding. Short enums collapse onto one line. An initialiser list that does not fit goes one member per line, and the closing empty body sits on its own line. One-line function bodies with two statements get expanded. Include order becomes sorted, so "LecturaTexto.h" moves after the DebugLib include. A long fprintf call is joined back onto one line because it fits the limit. I am choosing the formatter's output over hand-tuning a few spots, because only a machine-applied style stays consistent.

The key constraint is that nothing semantic moves. Enum values keep their explicit numbers, which matters because LeerRegistro casts read integers to TInnovacion and TNeurona. Member declaration order stays the same, so initialisation order and any compiler warnings about it are unchanged. The format strings stay identical. A test only needs the project to build and existing behaviour to hold. That means a round trip of saving and loading the innovation list, and genome construction and copying, should still give identical results.